Leap months are handled wrongly in the calendar cells. A leap month's first day is labelled exactly like the regular month of the same name, for example 二月小, so the two months cannot be told apart. A festival also repeats on its day in a leap month, giving a second 端午节 in a leap fifth month. New Year's Eve, 除夕, is never shown at all.

Wanted: a leap month's first day is marked with 闰 and still fits in the cell beside the officer and mansion column, leap months carry no festivals, and 除夕 appears on the last day of the lunar year.

Today monthStartText takes only the month name and its length and returns the name plus 月小 or 月大, so a leap month reads the same as the regular one. lunarFestivalName is looked up by month and day alone, so a leap month picks up every festival a second time. Nothing produces 除夕, because it depends on the following day being 正月初一 and the lookup only sees the current date. I plan to pass isLeap into monthStartText and return 闰 + name + 月. I also plan to give lunarFestivalName the whole LunarDate plus a newYearsEve flag, so that the flag wins over everything else and a leap date returns nothing. lunarCellText sets the flag from the next day's date, but only when mayEndLunarYear holds, meaning month 12 and day 29 or later. That avoids a second table lookup for every cell.

I drop 大 or 小 for leap months because of width. The comment I'm writing says 闰二月小 is 48 pixels wide and would reach x0 + 51, past the officer and mansion column at x0 + 45. Three characters is what fits. The existing callers of monthStartText and lunarFestivalName all need the new arguments, and the festival tests switch to passing LunarDate values.

In this drawing test I add a case that builds every text a lunar cell can show as a month start or festival. That covers 除夕, every entry of lunarFestivals(), and every month from 1 to 12 as leap and not leap, with lengths 29 and 30. For each text it draws day fifteen of a Wednesday month and asserts that the text's right edge stays at or below x0 + 45. I also extend the special-text cases so that 二月二, 闰二月, 闰十月 and 除夕 count as special and red, and 二十 stays a plain black day name.